When the disk is so full that even the scratch copy of a mail cannot be written, both the CSV export and the hand-off to the companion program go ahead as if the mail had no fields. They append rows of empty values or launch the companion with an empty hand-off, and the user is never told. The user should instead get a warning naming the scratch file and the reason. The CSV, the hand-off file and the pattern should be left untouched, and nothing should be launched.

Right now, core ExtractFields writes the mail to the scratch file. It reads the file back only if the write succeeded, and it cuts fields in either case, so a failed write quietly gives empty MailLines and FieldValue. The state-level ExtractFields returns void, and PrepareOutput always returns true once the preconditions pass. So ExportCsv and SendToCompanion never find out that extraction failed. I will give Extraction an IoStatus field, scratch, that carries the write status, or the read-back status when the write succeeded. The state wrapper returns it, and PrepareOutput shows a warning and returns false when it fails. I put the check in PrepareOutput, not in each output, because both outputs already share that step and its precondition warnings. The message text is "メールを一時ファイルに書き込めませんでした", then the full path of the scratch file in the data folder, then the reason converted from UTF-8.

If the read-back is partial, the lines read before the failure are still cut. Since scratch carries the failed status, PrepareOutput stops there too. The test runs as one parameterized suite covering both outputs under a 4-byte FileSizeLimit. It checks that exactly one Warning dialog appears with the Quilla caption and that the text starts with the message and the path. It also checks that the CSV still holds its old row, that no hand-off file exists, that platform.calls is empty, and that the pattern file is unchanged.